A window run needs to be able to save what the user does as a headless script that can replay it later. If the requested record file can't be written, the program should refuse at startup. It should print a single clear error line on stderr and exit with status 2, before the window ever opens. The user should never find out after a whole session that nothing was saved.

The options parser is getting a `--record FILE` option for window runs. The risk is a path that can't be written, such as a file in a folder that doesn't exist. If the program only finds this out when it first writes, or when the run ends, the user loses the whole interactive session. So the file should be opened, or at least checked, at startup, next to the other bad-input checks that already stop before anything runs. The failure should be reported the same way those checks report theirs: exit status 2, nothing on stdout, and one line on stderr beginning "vlk2-setup: cannot write the record file ".

The test suite already has a case for a script that can't be read and a case for bad input stopping early, so I'll add a sibling test in the startup tests. It uses `box.run_window` with a path under a folder that doesn't exist in the sandbox. The test should pin down the exit status, the empty stdout, the message prefix, and that stderr holds exactly one newline. That last check keeps it a single line and rules out extra noise from a window that half-opened. I still need to check that the startup code actually makes this check before the window is created.